SiteLogin is built as a step with an empty caption, yet it has no button, run lock or run of its own; it only reports what the login did. Now that steps own a full run lifecycle, the login should just report status, and its result type should not be confused with a step's outcome.

Today SiteLogin's constructor passes an empty caption to Step just to get a status signal. Its finish() sets m_state back to Idle and emits status(text, outcome.reason, outcome.detail). Step is moving under base/ and now takes services and a set of captions, and it manages running, pausing and ending with StepOutcome. A login helper should not need services or captions, and should not carry a lifecycle it never uses. So I derive SiteLogin from the lighter status-emitting base that step.h provides, and I keep the status signal's arguments unchanged. Whether that base declares status with the same signature still needs a look.

I also rename the nested Outcome struct to Answer. UploadStep drops its own Outcome enum for the shared StepOutcome and gains loggedIn(const SiteLogin::Answer &, bool), so a second "Outcome" would blur the two. The Done callback type follows the rename. Every user of SiteLogin::Outcome must be updated. UploadStep's header now includes sitelogin.h instead of forward-declaring the class, because it names the nested type. A test should check that each Result reaches the callback with loggedIn() true only for LoggedIn. It should also check that Unreachable carries its reason and detail in the emitted status, and that the state returns to Idle.